Finishing a file that is being written still makes every caller state the permission bits the finished file gets. The PDF printout passes the project's new-file mode, and the tests pass a fixed 0644, so the same file helper is handed different answers depending on who calls it. Callers should be able to replace a file, or take a free name for it, without saying anything about permissions. The helper should decide them in one place, so that no caller can choose wrongly or drift from the others.

Today `InProgressFile::replace` takes a target path and a mode. `takeFreeName` takes a name maker, an upper copy count and a mode. The printer calls `takeFreeName(..., 9999, files::newFileMode())`. The tests in this file pass 0644 in four places, across three tests: `onlyAbandonedMarkedFilesGo`, `replaceWritesWholeFiles` and `freeNamesAreNeverTaken`. Choosing the mode is a decision about the file, not about the caller. Leaving it as a parameter means a test can exercise a mode that production never uses.

I'll remove the mode parameter from both calls and have `InProgressFile` settle the permissions itself, probably from `newFileMode()` or from the file being replaced. I still need to read the implementation to confirm which. A default argument would be smaller, but it still invites callers to pass their own bits, which is the thing I want to stop. Every call site has to change with it: the printer's `takeFreeName` call, the database writer if it calls `replace` with a mode (that needs a look), and the four test call sites here. The tests should keep their current assertions. The replaced report still appears among the folder's entries. Concurrent replaces never leave a partial file. Free names skip the user's existing file and land on `nameFor(3)`, and the concurrent run still takes a name for every copy.

One edge case is replacing a file whose permissions the user has already changed. Whatever rule the helper adopts, a test should probably pin down the mode of the finished file, both for a fresh name and for a replaced one. That way the choice the callers no longer make is still checked somewhere.